Two kinds of truncated response currently pass as complete. A compressed body cut off at a frame boundary comes back as if it were the whole body. A connection that closes in the middle of the response head also comes back as a response. Both should be reported as request errors. A body in a coding we don't undo, such as zstd, currently fails outright; it should instead arrive as its raw bytes, shown as text.

Right now `ContentDecoder::for_header` returns an error for any coding it doesn't know. The hop stores that error in `broken_body`, and `on_body` then refuses every byte. I want unknown codings to give back a decoder with no stages, so `identity()` is true and the bytes pass through unchanged. That means `for_header` returns the pointer directly with no Result, and the hop just assigns it. The reserve-from-Content-Length path should then depend on `decoder->identity()` rather than on the header being empty, so an undecoded coding still reserves space. The decoder also needs to tell when a stream is incomplete. Each Stage gets `complete()`, which is true once the stream has ended or when no input ever arrived. `ContentDecoder::finish()` reports kBroken when a stage that began has not ended, so an empty body still counts as complete.

In `execute_request`, once the transfer is done and redirects are handled, a CURLE_OK with `!hop.head_done` means libcurl accepted a head with no blank line, and that becomes "Request error: the connection closed before the response head ended". If the transfer is otherwise OK and `finish()` reports kBroken, I copy the decoder's error into `broken_body` and set rc to CURLE_WRITE_ERROR. That way the existing body-failure path keeps the status and headers and returns an empty body. The fuzzer and the header comment need updating too. Tests should cover these cases: gzip truncated at the end of a block, an empty gzip body, a zstd body coming through as text, and a head that is cut off.